Screen-reader users get little from our custom-drawn UI. A control whose drawn text is empty, such as the address screen's select-all check box, has nothing to be announced by. When a popup opens, nothing tells the reader that a new dialog has appeared. Both gaps need fixing so these screens are usable without sight.

Today a WidgetRecord carries only its drawn text, so a check box drawn with empty text has no name that an accessibility layer could report. I am adding a separate accessible_name string next to text rather than filling text itself, because text is what gets drawn and putting a label there would change what appears on screen. The address screen then sets "Select All" on its select-all box.

For popups, SaveScreen already counts saved screens, but FreeSaved decrements that count, so it cannot tell two successive popups apart. I am adding a counter that only grows, popups_opened(), bumped in SaveScreen, so the accessibility side can probably treat any change in it as a new dialog. A test should check that the counter rises with each SaveScreen, does not fall on FreeSaved, and that the select-all box keeps empty text while exposing its accessible name.